A string with escapes that is longer than the parser's reusable room gets a room as long as its whole text, filled at once. A multi-megabyte message dense with escapes then costs memory for its full text rather than its shorter resolved text. Memory should follow the resolved length, with results unchanged.

Today, when a string's text outgrows STRING_ROOM_BYTES, parse_escaped_string looks ahead for the closing quote and resizes the room to the text's length. Resizing fills every byte. Escapes such as \u00e9 shrink the text, so much of that room is never written yet still costs memory. I want to grow the room in ROOM_STEP_BYTES steps just ahead of the resolved text. The existing bound still holds: no step starts at or past the limit. A limit stays valid as the steps go, because no step writes more than it reads, and LONGEST_STEP_BYTES caps what one step reads. Once the room can hold the whole string, steps stop at the closing quote as before. I also simplify take(), which hands a long resolved text on in its room, so the room is left empty and nothing stale lingers.

The test should push resolution across several step boundaries. It uses 40000 repeats of ab\u00e9\n, ten text bytes that resolve to five bytes with a two-byte UTF-8 sequence, so escapes keep straddling the boundaries. Two such strings in one array check that the room is reused correctly after the first is taken.